During a bulk run the command-line progress bar redraws on every single step. A run can report thousands of steps a second, so the terminal spends its time repainting, the display flickers and the output can slow the run itself. The bar should update at a steady, modest rate that still looks smooth. It must always show the final count when a run completes. When a run stops early, the bar must be left showing where it stopped, not some earlier count. Output to a non-terminal stays free of the bar, as it is now.

Right now progressStep checks progressTotal_ and calls isTerminal(stderr) on every call. It then formats and flushes a full 40-character bar each time. progressEnd only prints a newline if something was drawn. So the cost grows with the step count rather than with wall-clock time. The repeated isatty query is also wasted work, because the answer cannot change during a run. I'll move that check into progressBegin and store it, together with the total > 0 check, in progressOnTerminal_. I'll also move the drawing into a private drawProgress helper.

To throttle, I'll track time with std::chrono::steady_clock, since it is monotonic, and use a kProgressInterval of 100 ms, roughly ten redraws a second. Skipping every Nth step would be the other option. But a step count says nothing about real time across runs of very different speeds, so it would be too chatty on fast runs and too sluggish on slow ones. A step is skipped only if the bar has already been shown, the step is not the last one, and the interval has not yet passed. That way the first step and the final step (done >= progressTotal_) are always drawn.

Skipping steps means the visible bar can lag behind. So I'll keep progressLatest_ (the last step reported) and progressDrawn_ (the step the bar shows). When progressEnd finds them different, it redraws before printing the newline, which covers runs that stop early. I'll also clamp done to progressTotal_ when computing the filled width, so an overshooting count cannot produce a negative pad length. The header needs the new members and the <chrono> include. Tests should check three things: that a burst of quick steps draws far fewer times than it steps, that the final step is always drawn, and that ending after an unfinished step leaves the last reported count visible.